When the program is killed while a log is open or its window is closing, the log's QSO file can go missing. The next time the log is opened, the table quietly comes back empty and the log's QSOs are gone with no warning. Detect a log whose QSO file has been lost and report it, so that it is never silently replaced by an empty file.

Right now, opening a log's table through TdbContest with kContestLog creates an empty QSO file if the file is missing, and nothing checks whether it was supposed to be there. The log's claimed totals are kept in the list record and its extra record, and they already say whether the log held QSOs. A missing file combined with a positive claimed QSO count therefore means the file was lost, while a missing file with zero claims is just a new log. I am adding three free functions next to TdbContest. QsoFileExists tests the file path through ToDatContest.TableFile and does not open anything. StoredClaimedQsos reads the extra record through its own kContestExtra handle and passes it to ClaimedQsoTotal. LostQsoFile returns the path only when the file is absent and the claims are greater than zero, and an empty string otherwise.

There is one edge case. A log whose claimed totals still show zero even though it has saved QSOs would escape the check. So the model has to store the totals after the first save, which is what KeepLogClaimingQsos is for, and the opening count must correct stale totals before anything relies on them. Callers have to ask LostQsoFile before they open the table. A test should kill a child process mid-session, delete or lose the file, and check that reopening reports the lost file instead of creating an empty log.